Late-bound calls through our IDispatch implementation cost more than they should, mostly in the paths scripts use all the time. Looking up a member by name reads the hash table and then a separate buffer of names, so a lookup costs two memory touches, and large interfaces miss the cache more often. When a plain integer or double argument already has the parameter's type, passing it on still stalls on memory. Name lookup should stay case-insensitive, and argument passing should behave exactly as it does today, but both should be cheaper.

Today `NameTable` is an open-addressing table of 16-byte slots holding hash, dispid, offset and length. Its capacity grows until it is at least twice the member count, so it is at most half full. The folded names all live in one `std::u16string`. When a hash matches, `Equal` follows `slot.offset` into that buffer, which is usually a second cache line far from the slot. The comment says a lookup in 100k members touches about as little memory as one in 1k, but that still means two scattered reads per hit. Nearly every member name is short ASCII, so I can keep the name inside the slot and make a hit read a single line.

I plan to make `Slot` 32 bytes and `alignas(32)` so it never straddles a line. The 16 bytes after hash, id, length and offset hold up to 16 folded characters as `char`. A name that is longer, or has any unit at or above 0x80, goes to a separate `long_names_` buffer as it does now. A `static_assert` on the size keeps the layout from drifting. Because slots double in size, I'm raising the load limit from one half to three quarters (`capacity * 3 < 4 * members.size()`), so the table does not also double in bytes. Linear probing at 3/4 load still gives short probe runs. The alternative of keeping small slots and moving names closer to them would still cost a second access.

`Equal` decides inline or not from the query name alone. That works because `Fold` only maps a–z to A–Z: ASCII stays ASCII and non-ASCII stays non-ASCII. The lengths must already match, so a stored name and an equal query are either both inline or both long. The inline compare widens each byte through `unsigned char` before comparing with `Fold(name[k])`, to avoid sign-extension surprises. Length 0 still marks an empty slot, as it did before. The get/put sharing rule, skipping a name already present, is unchanged. `Find` probably goes through `Equal`; I need to confirm it picks up the new path without other edits.

In `Invoke`, an argument whose normalised type matches the parameter (VT_I4/VT_INT, VT_UI4/VT_UINT, VT_I2, VT_R8) is copied as a whole `VARIANT`, and then `vt` is overwritten. The caller has just written that variant piecewise, so reading all 16 bytes back probably defeats store-to-load forwarding. I'll replace `IsSameInteger` with one helper that checks the type and copies only the value member (`lVal`, `iVal` or `dblVal`) and sets `vt`. It returns false for anything else, so the same set of types still falls through to `VariantCopyInd` or `VariantChangeType`.

One difference is that the target's other bytes are no longer overwritten from the source. I need to check that `Arguments` initialises its slots, probably via `VariantInit`, so that nothing stale is left in the reserved fields or the upper value bytes. Callees reading `lVal` or `dblVal` should see no change.

Tests should pin down case-insensitive lookup for names of exactly 16 and 17 characters, and for a name with a non-ASCII unit. They should cover a get/put pair sharing one dispid, and unknown names returning `DISPID_UNKNOWN`. Member counts right at the new 3/4 growth boundary need a check too, so the table never fills. For `Invoke`, tests should pass VT_I4 to a VT_INT parameter and VT_UI4 to VT_UINT, plus VT_I2, VT_R8, and a mismatched type that still converts.